When I run Tavlo in dry-run mode (-n) or with --check on an image that is already as small as it can be, it should report "already as small as Tavlo can make it" and exit 0, but it should not leave a record on the file. Today only real runs should mark files. Checks and previews must leave files untouched.

The existing test NoRecordWithoutAFileLeftSmallest covers a dry run over an input folder and a real run into an output folder, then asserts that none of in/a.png, in/broken.png, in/photo.bmp or out/a.png carries a record. It does not cover running again on an output file that is already minimal. In that case the pipeline probably sees that nothing can be saved and may write down that outcome as a record, even in a dry run or a --check. I want -n and --check to be strictly read-only. That means the step that records "already smallest" has to be gated on a real run, not on the outcome alone. Checking the dry-run and check flags there is simpler than undoing the record afterwards.

The test extends the existing case rather than adding a new one, because it already builds out/a.png. Against out/a.png, I expect -n to exit 0 and print "already as small as Tavlo can make it". I expect --check to exit 0 as well. The existing loop then confirms out/a.png still has no record. I rename the test so the name says it also covers dry runs.